The comments on the end-of-run packing and the moving_ buffer are misleading. One says which buckets get sorted only by tick span, and the other says moving_ also holds sorted ends. Readers need comments that match what the code actually does.

run_end packs the time after the base into the high 32 bits and the node into the low 32 bits, so a run sorts as plain numbers. That only works while the times in a bucket lie less than 2^32 ticks apart. The current comment states that bound by width alone. A reader cannot tell from it which buckets qualify. My understanding is that the qualifying buckets are levels 0 to 4, so I name those levels and keep the 2^32 reason beside them. I still need to check that level 4 really stays under the bound and that level 5 is never sorted.

The comment on moving_ says it holds "ends filed again, or sorted". As far as I can tell, sorting no longer goes through that buffer. What it holds is ends filed again around an earlier base. I need to confirm this against every use of moving_ before rewording it. Nothing changes in behaviour, so no test needs to change.